The CPU-usage measurement program that times a default "Run Simulation" run cannot be built on Windows. It uses the POSIX resource API to read process CPU time. The program should build and report the CPU share of a run on Windows too, with the same results as on Linux and macOS.

At present cpuSeconds() includes <sys/resource.h> and calls getrusage(RUSAGE_SELF). It adds the user time and the system time from the two timeval fields. That header and call do not exist with MSVC, so the file fails to compile on Windows. The measurement itself is sound: the CPU share is the CPU seconds used over a 5 s window in the middle of the run. So only the source of process CPU time has to differ per platform. I keep the POSIX branch as it is and select the other one with #ifdef _WIN32. Including <windows.h> pulls in GetProcessTimes.

On Windows, GetProcessTimes fills FILETIME structs for kernel and user time, counted in 100-nanosecond units. Each struct is split into a high and a low 32-bit part. I combine them in double arithmetic as high × 4294967296 + low, then scale by 1e-7 to get seconds. Kernel time plus user time matches the sum of stime and utime on POSIX. The creation and exit times are required output parameters but go unused. I ignore the return value, just as the getrusage result is ignored today. windows.h defines min/max macros, which could clash with Qt or std::min later in the file; that probably needs a check, or NOMINMAX. The build setup may also need adjusting for Windows. As a test, cpuSeconds() should never decrease, and it should grow by roughly the elapsed wall time during a busy loop.